When a volume is full, creating the launchd property list or the server's Control.pid lock file can appear to succeed and still leave a truncated or empty file behind. launchd may then load a cut list, the privileged copy may install a broken temporary list, or the lock file names no process or the wrong one. A write that does not reach the disk whole should be reported as a failure, with the usual result codes and messages, and should leave no partial file behind.

Today createThroughTrampoline, createLaunchDaemonAgent and createServerControlLockFile write through stdio and then call fclose without looking at what it returns. On a nearly full volume, fopen succeeds and the fprintf calls land in stdio's buffer. The disk refuses the data only when the buffer is flushed at close. So checking the individual fprintf calls would not catch the failure; the close is where the error has to be read. I want a small shared helper that flushes, closes and returns the errno, or 0 on success. The sysctl code needs the same check, so it belongs in its own header.

Each caller keeps its existing vocabulary instead of gaining new result codes. The trampoline path already returns kPlistTempFileFailed when the temporary file cannot be made. A failed write now also unlinks the temp file and returns that code, so nothing cut is ever handed to the privileged copy. The direct write unlinks plistPath, because launchd would take a cut list for a whole one. It then reports with the same wording as an open failure, "Error trying to create system %s, %s" or "Error trying to create %s, %s", and returns kPlistSystemOpenFailed or kPlistAgentOpenFailed. I take err from the helper before the unlink, so the message is not affected by unlink touching errno. The lock file is removed and reported with the existing "createPidLockFile:Unable to create/write control pid lock file" wording. Its path stays remembered, as the header says. I have to update the header comments on the enum and on createServerControlLockFile to say that a file that could not be written whole is removed.

The tests should mount a volume with no free space. For an agent, createLaunchDaemonAgent must return 6, and for a daemon written directly it must return 5. In both cases the exact message must go to stderr and to the log, the plist must not exist afterwards, and no authorization must have been requested. A lock file on the full volume must produce its message and leave no Control.pid. The trampoline case with a full /tmp should yield 1.